When the server has already answered a request sent ahead, a slow answer to a later one is still treated as a sign that the server takes only one connection at a time. Sending ahead is then switched off and the request is sent again, so the server gets the same request twice. Ahead connections also sit idle between opens. Answers waiting to be taken up in a depth-first crawl use up the room for new hints. Once the server has shown it serves several connections, slow answers should be waited for and never resent. The extra connections should stay busy within the allowed bound.

Today `Take` always calls `AheadAnswerUsable(kGrace)`. If headers are not in within 500 ms, it calls `TurnOff`, and the caller sends the request again in turn. `OpenBesideAhead` likewise always waits `grace` and drops the ahead requests if headers are not done. That rule only makes sense before we know anything about the server. After one request sent ahead has come back well, the server plainly serves several connections, and a late answer is just slow. Resending it changes what the server sees depending on timing. So I want a `m_proven` state. It is set when `Take` hands a request over, or when `NoteAnswers` finds a started request that `AnsweredWell()`. Once set, the wait has no deadline (`std::nullopt`, which maps to `time_point::max()`). `OpenBesideAhead` takes an optional grace and skips the early wait and the drop when it gets none. Whether every caller passes `nullopt` once the pool is proven still needs a look.

The second problem is when hints get sent. `StartRequests` only runs from `OpenRequest` or `PeekAhead`, and it counts in-flight requests only among those still held in `m_ahead`. When an answer finishes, its connection waits until the next open. A request that has been taken up but is still reading its body is no longer counted, so the pool can open more connections than intended. I'd rather have the ahead `Multi` call back on every transfer ending and count its `Running()` transfers. That way the count covers held requests, taken-up requests still draining, and, once shared, the in-turn requests too. The old companion link, where the in-turn multi drove this pool, then goes away, and the constructor takes the `SessionState` instead. Every construction site has to change to match.

`MaxInFlight` allows only one ahead transfer until proven, then the session's `MaxAheadInFlight`, plus one when `Share` has moved the connection's own requests onto these connections. `LimitHostConnections` caps the multi at that allowance plus one, so the bound holds on the socket side as well. If the session allows zero, nothing is sent.

Held answers need their own bound. In a depth-first crawl, sent answers wait a long time before they are taken up. Counting them against `kMaxAhead` starves new hints. So only unsent hints count against `kMaxAhead`, and the total count in `m_ahead` is capped by a separate `kMaxHeld`. `DropOldestUnsent` still only drops a hint that has not been sent.

The tricky part is reentrancy. `StartAhead` may drive the multi, which can fire the done callback, which calls `StartRequests` again and can erase entries. I guard this with `m_starting`. I mark the chosen entry as started before the call. If the start fails, I find the entry again by pointer instead of trusting the old iterator. Lifetime matters too. A taken-up request keeps the multi alive after the pool is gone, and the callback captures `this`. So a destructor and `TurnOff` both go through `DropMulti`, which clears `SetOnDone` before releasing the multi. The destructor also sets `m_off` first, so an ending noticed while clearing starts nothing.

Tests should pin down several things. Before any answer, a slow ahead answer turns the pool off after `kGrace`. After one good answer, a slow answer is waited for, the pool stays on, and the server sees each request exactly once. One ahead request finishing starts the next hint without any open. The in-flight count never exceeds the allowance, counting taken-up transfers. Held answers do not block new unsent hints up to `kMaxAhead`. Destroying the pool while a taken request still drains triggers no callback.